The main window is hard to use from the keyboard and behaves oddly around its edges. The bottom-row buttons (Help, Log, Back, Next, Convert, Finish, Exit, Cancel) have no Alt shortcuts. Tab stops on the page control even though pages only change through the wizard. Because the window has an empty title, screen readers announce it without a name. Alt+F4 or the window manager closes it without the question Exit asks. The saved placement ignores the screen the window was on, and a maximised window forgets the size it restores to.

Today the bottom row gets plain captions. ApplyPageTexts copies BackCaption, texts->NextCaption and texts->ExitCaption straight onto the actions, and Help and Log are created as "Help" and "Log", so Alt reaches none of them. The QTabWidget keeps its default focus policy, and so does its hidden tab bar. A Tab press can therefore land on a control the user cannot see or use, because the wizard's commands are the only thing that changes the page. FormCreate also clears the window title on purpose, since the title bar is drawn by FTitleBar. As a result the desktop's tools see a window with no name.

For the mnemonics I do not want to change the caption constants themselves. The page-text table and any messages built from those words probably expect the plain words, so I add the mnemonic at the point where a caption reaches an action. A small lookup does this by mapping each known caption to its form with the ampersand, and it returns any other caption unchanged. I pick the letters so that no two buttons on one page share a letter: &Help, &Log, &Back, &Next, Con&vert, &Finish, E&xit, &Cancel. I compare with strcmp because the captions arrive as const char*. The lookup goes in the header so that other steps can reuse it. The existing tests that compare button texts will now expect the ampersand forms, for example "E&xit" and "&Cancel". I set the accessible name to the title, or to the application display name when the title is empty, and I set both the page control and its tab bar to Qt::NoFocus.

Closing from outside currently goes straight to FormCloseQuery and skips the quit question that Exit asks. I put a CloseConfirmed step in front of it in closeEvent. It asks the same question, stops a run under way when the answer is yes, and keeps a flag so that a close Exit has already confirmed does not ask a second time. Because of this, a test that calls form->close() now has to answer yes first, or the settings never get written.

The placement work has three parts. First, Placement stores frameGeometry even when the window is maximised, which saves the maximised size instead of the size the window restores to. I take normalGeometry in that case, when it is valid. Second, ApplyPlacement sets the geometry and the state in one step. Moving a window that is already maximised does not stick, so I clear the maximised state, move and resize, and only then maximise again when the placement asks for it.

Third, LoadPlacement is always handed the primary screen, which probably pulls a window saved on a second monitor back onto the first. I read the stored x, y, width and height myself, with the current placement as the fallback for any missing key. I clamp the width and height to at least 1, then choose the screen whose available geometry overlaps the stored rectangle the most. If no screen overlaps it, for example after a monitor is removed, or when nothing was stored because the last session ended uncleanly, the window stays centred on the primary screen. To cover those cases I centre it before loading and again afterwards whenever no screen matched.

The tests should pin down the following. The ampersand captions on every page and on Help and Log. The page control and its tab bar taking no focus. A close from outside asking the question and staying open on a no. A maximised window storing its restored size. A stored placement on a screen that no longer exists coming back centred on the primary screen.